The full-size screenshot preview window ignores the app's light/dark theme. The shelf and other windows follow it, but an open preview keeps its old colors when the theme setting changes. The preview should follow the chosen theme live, like the rest of the app.

Today ImagePreviewController reaches everywhere through a static shared() instance that it parents to qApp. It has no link to the theme, so makePanel builds a bare PreviewPanel whose palette never follows the theme setting. I could have shared() look up some global palette. A cleaner fix is to drop the singleton and pass a ThemePalette& into the constructor. Then makePanel calls m_theme.follow(m_panel) on every newly made panel. The controller keeps only a reference, so the palette must outlive it.

AppDelegate now owns the ThemePalette and the preview. I'm reordering its members so the models come first and outlive the windows and watchers that hold references to them. Every caller of shared() has to change: onHide now calls close() on the member, and PanelView receives the preview through a services bundle. The test fixtures and the shelf benchmark also build their own palette. A test should set the theme to light, show the preview, check the window colour, then switch to dark and check that the open panel's palette changes.